A SELECT ... INTO statement parses, and the cursor command already records the target table name, the target database and the in-memory flag. Executing it, however, does nothing with the target. The query runs and hands back an ordinary result cursor, and no table is ever created. Users expect SELECT INTO to make a new table holding every result row, in the named database, in MEMORY when asked for, or in the current session otherwise. It should report the number of rows copied and return no cursor. It must refuse up front when the target table already exists or a transaction is open.

Today TABSSQLCursorCommand::Execute resets the previous result, builds the execution env, locks the tables, runs the operator tree, unlocks, and marks the result read-only. TakeResultCursor then wraps ao_'s result in a TABSResultCursor. The fields into_table_name_, into_database_name_ and into_in_memory_ are filled in, but nothing reads them during execution, so the INTO clause is silently ignored. The command also has no way of its own to create or fill a table in another session. That work belongs to whoever owns the sessions, which is the query context.

I plan to add a copy_into callback to TABSSQLQueryContext. It makes the table from every record of a cursor in a single step and returns the record count. If the callback is not set, SELECT INTO is refused with kStatementNotAvailable. Resolving the target session goes in its own step. An explicit database name wins. If the name is empty but into_in_memory_ or context.in_memory is set, the target is "MEMORY". Otherwise the target is context.session, which throws kNilPointer10009 when it is null. A named database goes through context.open_database, which throws kStatementNotAvailable when that function is absent.

Checks have to happen before anything runs, so the query does no locking or work for an INTO that is bound to fail, except when copy_into is missing, which is only found at the copy. Creating a table cannot be rolled back, so I refuse with kIntoInTransaction when either the target session or the caller's own session is in a transaction. I also refuse with kIntoTableExists, naming the table, when the target already exists. I considered creating the table first and inserting row by row, but a failure partway would leave a half-filled table behind. Letting the context build a table that takes its name in one commit avoids that. The copy happens after the unlock succeeds. After it, ao_ is reset and rows_affected_ holds the count. TakeResultCursor must return nullptr whenever into_table_name_ is set, so that no cursor leaks out even if ao_ somehow survived.

Tests should cover the following: a copy into the current session, into MEMORY via the flag, and into a named database, each checking the row count and the contents; an existing target raising kIntoTableExists before the query runs; an open transaction raising kIntoInTransaction; a context without copy_into being refused; and a plain SELECT still yielding its cursor unchanged. The code that builds the context probably needs to supply copy_into, and that still needs a look.